Several test files each carry their own copy of a scratch temporary directory: create one under the system temp directory, delete it on teardown. The copies differ slightly in naming and error handling, and two tests also duplicate whole-file reading. The test suite should have one shared implementation that every test uses.

Today the test support header declares TemporaryDirectory with a path_ member. Its constructor makes a "velmora-test-XXXXXX" directory with mkdtemp and throws system_error on failure. It then changes the working directory into it. The destructor restores previous_ and calls remove_all. Two other test files each define a private TempDir class that does the same mkdtemp and remove_all dance but throws runtime_error instead. The receive tests keep their own readFile helper. I want a single TemporaryFolder in tests/support that owns creation and removal, plus a shared readWholeFile for the receive tests.

In this header I replace path_ with a TemporaryFolder member, and path() forwards to folder_.path(). previous_ is declared before folder_, so it is still initialised first from current_path(). The folder is created before the constructor body switches into it. Members are destroyed in reverse order. The destructor body restores the working directory first, then folder_ is destroyed and the directory is removed, so we never delete the directory we are standing in. The TempDir copies become aliases, which keeps the existing tests unchanged. The existing tests that write log files into the directory should keep passing.